When a settings file is named on the command line with -g and cannot be read, start-up quietly ignores it and no settings get loaded. The user never learns that the file they asked for was not used. Start-up should show a box saying the settings could not be loaded, with the file name and the reason.

Today the -g handler in arg_word tries to load the named file. When the file is missing it leaves app().settings_loaded at 0 and goes on silently. That flag is what lets a later -g still load, and the test SettingsOptionsLowerCaseOnlyUntilOneLoaded depends on it. A file the user names explicitly is different from one start-up finds by searching: a failure there should be reported, not dropped. I will keep the rule that a failed load does not count as loaded. On failure I show a message box whose first line starts with "Unable to load settings" and that carries the path and the reason.

In the unit test I queue a keystroke with spaces(1) so the box gets answered and start-up continues. Then I check that boxes.line1 holds exactly one entry starting with that text. The end-to-end test can check the name and reason on screen. After the failure, a following -g with a readable file must still load, and settings_loaded must move to 1.